The copy checker cannot reliably tell whether a saved page's style sheets loaded. Pages opened from disk cannot read sibling files, so a sheet missing from disk can slip through. Callers need a way to pass their own command-line switches when starting the headless browser, so the checker can let files of the folder read each other.

Today DevToolsConnection takes only the Chromium path and the command timeout, and starts the browser with a fixed set of switches. DevToolsBrowser builds the connection from its Options and has no way to add anything. The checker currently tests `l.sheet` per link, and a sheet's presence does not prove its rules arrived. With `--allow-file-access-from-files`, a sheet that really loaded exposes `cssRules`, and a failed one probably throws when they are read.

I'm adding a `std::vector<std::string>` of extra flags to the constructor and storing it as a const member. It defaults to empty so existing callers don't change, and the flags go after the usual ones. That ordering probably lets a caller override a default switch, and the launch code still needs to append them. Options gains a matching ExtraFlags field that is passed through. A test should check that a passed switch reaches the browser's command line, and that no flags leaves the launch unchanged.